A refused login currently deletes the session row the request presented along with its cookie, so whatever that session held is lost. Instead, only the cookie should be dropped: the row and its contents stay for the user's next login. The Google authorisation outcomes one login saw should still never carry over into a later login.

The comment on refuseLogin says that a failed login ends the presented session entirely: its row is deleted and its cookie dropped. Only then does it go on to refuseLoginByLink or the error answer. The point of dropping the cookie is right, because the person at the browser may have changed and the next page must ask for a login. Deleting the row goes further than that. A later successful login reuses the same row and its contents, such as groupInfo, so deleting it throws away exactly what that next login should find. So I make refuseLogin drop only the cookie and leave the row. I also rewrite the comment to say the row stays, with its contents, until its user logs in again.

Keeping the row raises an edge case. The session also holds what an earlier login recorded about returns from the Google authorisation to each page. Those outcomes belong to that login. A new login should probably clear them but keep the nonce key, or it could report a success it never saw. The tests should pin this down. A refused login, whichever way it arrives (link, form, JSON, or a link without parameters), keeps the same row id. A second login keeps groupInfo and the nonce key but loses the per-page outcomes. After a new login in another browser, an earlier stored token is not reported, and a forged return is reported as refused.